When someone installs the program, .caf documents are recognised as the PemvoraOrmi document type, but a file manager has no icon of its own to show for them. The type should name an icon, and that icon should be installed into the prefix next to the program's own app icon. Users can then tell these documents apart at a glance, and the packaged install matches what the desktop expects.

The install test sets up a temporary prefix. It checks that the program and its catalogue and language files are there, along with the bin/ormi link, the desktop entry, the MIME package ormi.xml and the scalable app icon ormi.svg. It also checks that x.caf resolves to application/x-pemvoraormi-document with the comment "PemvoraOrmi Document". Nothing checks which icon that type names or whether such an icon is installed. A file manager looks the icon up by the type's iconName, so without a matching file in the hicolor theme it probably falls back to a generic icon. I'll install an SVG under share/icons/hicolor/scalable/mimetypes/ named application-x-pemvoraormi-document.svg. That is the name freedesktop derives from the MIME type by swapping the slash for a dash, so the default iconName already points at it. The install rules need to place this file, and ormi.xml may still need a look to confirm it doesn't set a different icon name.

The test should pin down two things. First, the new file has to appear in the list of installed files. Second, it has to tie the two ends together: it asserts type.iconName() equals the expected name, then checks that a file built from iconName() exists under the mimetypes directory. That way a later rename on either side fails the test. I'll also change the header comment from "icon" to "icons".